The play cursor is drawn as a black column. Over the grey-level time-frequency image it barely shows. When it moves on, the pixels it covered are not all exactly as before, so coloured drawings can be altered. It should stand out in colour over that image and leave every pixel as it was once it moves on.

Today PaintCursorColumn always calls SaveAndDarkenColumns with kCursorGrey, which is 0, and saves the covered column into m_lineArchImage. Black is fine over a white waveform. Over a grey-level spectrogram it disappears, and a darkening save does not promise to keep all three channels of coloured pixels. So I want a second helper beside SaveAndDarkenColumns and PutColumnsBack. It copies each covered pixel exactly, all three bytes, into the saved band, then writes a given RGB triple. PutColumnsBack can then restore the column unchanged. I clamp rows to the smaller of `rows` and both image heights. I clamp width to the smaller of n, the room left to the right of x, and the saved band's width, so a short band or a cursor near the right edge cannot run past either buffer.

PaintCursorColumn takes a `coloured` flag and picks the helper, with a reddish constant for the image cursor. Its callers need updating, probably through DrawTimeFrequencyCursor. A test should check the cursor pixel is {255, 64, 64} at several positions while the neighbouring column stays clean. After RestorePlayCursorColumn the whole picture should compare byte-equal to the clean image. A canvas with no image should not change.